The main window gives no way to see how a record or the project was changed: what changed, by whom and when. Deleted records cannot be brought back from it either. Once a user has edited a record, there is also no way to return it to the parameters the instrument recorded. The sample's own fields have no visible place in the main window. Users need all of this to audit edits and undo mistakes safely.

Today TMainForm declares actions for the project commands, from Open/Create server project up to RefreshProjectAction. Nothing in it covers change history or the device's original values. The Правка menu holds only cancel-changes and delete-all. I'm adding two actions, HistoryAction and DeviceValuesAction, with Execute slots alongside the other action handlers. They go in the same table-driven CreateActions list, so icon, hint and caption follow the existing pattern. Both go into the Правка menu, and History gets Ctrl+H. Restoring device values should stay undoable until the record is saved, which probably means it goes through the dataset's edit state rather than writing directly.

Sample data needs its own widget. I'm forward-declaring TSamplePanel and holding it as m_samplePanel next to the memos. A const SamplePanel() accessor lets other code reach it without friending. In the grid, the sample columns beyond TResultTableModel::kFixedColumns start hidden. Their visibility comes from a bitmask under "ResultList" "SampleColumns" in the settings file. A read failure must fall back to 0, all hidden, rather than throw. Tests should check that the mask maps onto the columns correctly, that a new action does nothing when no record is current, and that restored device values can still be cancelled before saving.